The mode screens (load/save, movie, title, config and the rest) take the whole game object, CGameCallBack, and include its header, only to reach a few shared game services. They should depend on the narrower game-services interface instead. That cuts coupling and lets modes be built or tested without the full game class.

Today the shared load/save base, CCommonLoadSave, takes a CGameCallBack pointer and passes it straight to CCommonGeneral. Its derived CCommonLoad and CCommonSave do the same, and CModeVoices::Play takes one as well. Each of these sources includes "game/gamecallback.h". As far as these constructors show, the pointer is only forwarded or used for service-style calls, so the concrete game type is more than these modes need. I'm switching the parameter to CGameServices and the include to "services/gameservices.h", rather than keeping the old type and adding an adapter, so nothing drags in the full game header.

This only compiles if CCommonGeneral's constructor already accepts CGameServices* and CGameCallBack derives from it, or otherwise converts to it. I still need to check that. Every mode header (logo, opening, omake, config, title and others) has to change at the same time, and the factory that builds modes must still pass its game object in. I'll also check that nothing in these modes calls a method that exists only on CGameCallBack. The behaviour should not change, so a build that passes and the current mode tests are enough.